When printing fails through the print system, the user is told in the print system's own words. A queue that rejects jobs shows CUPS's "not accepting jobs". The password prompt is CUPS's raw "Password for operator7 on localhost? ", which is the same text again after a wrong password and is English only. When the user cancels the password box, the print is reported as the print system's refusal. The messages should instead be in the program's own words and the user's language. They should say which printer asks for whose password and that a password given was not correct. A cancel should be reported as the print being cancelled, as information rather than an error.

Today the printing path passes the print system's text straight to the user. For a queue that rejects jobs, the message starts with "The report could not be printed on Closed." and then carries CUPS's reason, which contains "not accepting jobs". For an authenticated queue, the password callback hands CUPS's own prompt to the dialogs, so passwordPrompts holds "Password for operator7 on localhost? " twice. That prompt names the server, not the printer. It does not tell a first ask from a repeat after a wrong password. It is never translated. This matches what other parts of the program are moving toward: the user gets the cause in the program's words, and the system's wording goes to the serial log.

I want the prompt built from string-table entries. The first ask is LoadResText(5941, {printer, user}), which in English reads "The printer Office asks for the password of operator7, the print system's user." A repeat ask puts LoadResText(5942), "The password was not correct. Enter it again.", on a line before the same text. The printer name is the queue the user chose, which is more useful than CUPS's host string. The user is whatever cupsUser() reports. I could rephrase CUPS's prompt by parsing it, but that depends on CUPS's English and breaks under other locales. Building the text from what the program already knows is sturdier. The cancel is reported as LoadResText(5944, {printer}) with an Information icon, not as the "Unauthorized" refusal that comes back afterwards. That means the password callback has to record that the user cancelled, so the later submission failure is reported as a cancel rather than a failure. The box's title comes from 5943. The rejection message needs its own entry so it ends with "The printer does not take jobs now." and never mentions "accepting".

There are edge cases to keep in mind. CUPS asks repeatedly, so the "again" prefix depends on how many times it has asked within this one job, and the count has to reset for every job. A cancel on the second ask is still a cancel. A correct password after a wrong one prints normally and produces no message at all. The user name can change between tests, so the existing test's expectation changes, and a new test sets cupsSetUser explicitly and restores the previous user afterwards.

Beyond the text, the password dialog itself, MakePasswordDialog, has to fit the longer, possibly two-line prompt in both languages without growing wider than a 1024-pixel screen. Japanese entries for 5941–5944 and for the rejection reason need to exist in the string table.

In the tests, the rejected-queue test checks the new ending and the absence of "accepting". The refusal test expects the two built prompts exactly. The new per-language test uses a fake submitter that calls cupsGetPassword2 up to three times, as CUPS would. It stops when no answer comes back, accepts "right", and otherwise returns "Unauthorized". With the answers "wrong" then "right", the test expects no messages and two prompts: the first ask, then 5942 on a line before it. With no passwords given, it expects exactly one Information message equal to 5944. Every prompt and message goes through ExpectUserWords, which probably flags system wording, so nothing of the print system's leaks through.

The test also saves pictures of both password boxes and of the cancel box per language, so the layouts can be reviewed. Running the whole test under a LanguageScope for English and for Japanese makes sure the string table is used everywhere rather than only for English.